When the validator runs each check in a child process, whatever the plug-in prints to stdout or stderr is lost or mixed into the tool's own output. It can't be tied to a check, and lines printed just before a crash disappear. The validator should collect each check's printed output, even when the child crashes, so a verbose run can show what the plug-in said during that check.

Today runIsolated flushes stdio, forks, and has the child write a "+" marker plus the result of work() down the pipe. The child keeps the parent's stdout and stderr, so a plug-in's prints go straight to the terminal. They are interleaved with the report and cannot be attributed to a check. I want to capture them per run and hand them back in run.printed. A pipe would need draining alongside the progress channel and could fill and block the child. A temporary file is simpler. I open it with tmpfile before fork so the parent holds the same file and can read it after waitpid, even if the child crashed. In the child I dup2 it over STDOUT_FILENO and STDERR_FILENO and make stdout unbuffered, so lines printed just before a crash reach the file. After work() returns I flush everything before writing the result, so nothing buffered is lost when the child calls _exit.

Edge cases: tmpfile can fail. Then I skip redirection and leave printed empty. If fork fails, I close the file. In the parent I rewind, read everything, and close it, whether or not the run finished. Validator still needs to copy run.printed into each outcome, and the verbose display needs to show it. A test should run a plug-in that prints and then crashes, and check that its lines appear under the right check with -v and stay hidden otherwise.